The editable world-object update message takes whatever sizes the wire says. A peer can send a corner list or plate-mark lists far larger than the viewer could ever draw, and the message is accepted and processed anyway. The sibling messages are getting size caps. This one should also refuse oversized corner and plate-mark counts at decode time, with a logged reason, and not go on to build an absurd object.

Today NetMsgUpdateEditableWO::fromStream just chains buf.readCountedList(corners) with four readNamedPlateList calls for add, sub, skip and selected plates. It returns true if each read succeeds. The readers probably check only that the bytes are present, so a well-formed but huge message passes. I want this message to behave like the other catalog messages now gaining limits, using the shared withinCatalogLimit helper from CatalogLimits with ClassName as the message name. Corners are three floats per point, so I compare corners.size() / 3 against CatalogLimits::MaxPoints right after reading them. That way an oversized corner list stops before the plate lists are read.

For the plate lists I cap the sum of all four lists, not each one alone. This mirrors how readPlateScatterers totals add, sub and skip marks into one "plate marks" count against MaxPoints. Four separate caps would let four times the budget through. That means restructuring the boolean chain into an early return followed by the summed check. I should include the CatalogLimits header. A test should show that a message with exactly MaxPoints total marks still decodes, while one more mark spread across lists is refused. It should also show that an oversized corner list is refused.